The LV2 editor cannot be zoomed. Inside a host it always opens at its native size, which is cramped on high-DPI screens, and nothing lets the user enlarge it. We want a right click on an empty part of the editor to open a zoom menu. Its entries should include 200 %. Picking one should resize the editor and ask the host to resize its embedding window to match, so the two stay in step. The chosen zoom should also be remembered, so the next editor opened for the plugin starts at that size and the user does not have to re-pick it each session.

Today the LV2 UI embeds at a fixed kEditorWidth by kEditorHeight. The existing test checks that edits inside the editor flow back to the host's control ports, and that closing the editor leaves no child windows behind. Nothing in the editor offers a size choice. So the work is in the editor itself: a context menu on a right click where no control sits, zoom levels that rescale the drawing, and a resize request to the host through the LV2 resize feature. The test host records those requests in its resizes list, which is what the test will read.

Remembering the zoom needs somewhere to persist it across editor instances. A per-user settings file is the natural choice. Plugin state is the other option, but zoom is a viewing preference, not part of a sound, and it should not travel with presets or host sessions. On Linux that file probably belongs under XDG_CONFIG_HOME. That has a consequence for the test: it must not write into the developer's real configuration. I will point XDG_CONFIG_HOME at a fresh folder for the test, keep whatever value was set before, and restore it at the end, unsetting it if it was absent. The storage code needs a check that it actually honours that variable, and that it creates the folder if it is missing.

For the test, I need a point with no control under it. 560 by 75 lies outside the other coordinates I already use, such as the hi-cut and next-program controls, so I will name it kEmptyX and kEmptyY. I place the window at the origin so the screen and window coordinates agree, and clear the recorded resizes. Then I right-click there (button 3) and wait for a popup with findPopup. The menu has three entries, so I click at five sixths of its height, the middle of the third entry, which should be 200 %. After that I wait until a resize arrives and expect the last one to be exactly double the editor size.

Finally, I reset the UI and confirm the window is cleaned up as before. Then I open a second editor on the same instance. Its first resize request should already be the doubled size, which pins down that the choice is both saved and applied on open, rather than only at the next user action. The test is renamed to say it now covers zoom as well.